This test file breaks the project's formatting conventions. The gtest include sits above the standard library headers instead of after them, and one assertion is wrapped more narrowly than needed. Bring the file in line with the formatter settings so automated format checks stop flagging it.

The test file opens with the gtest include, followed by the standard headers for filesystem, string and vector, and then the project's own app headers. The project's include ordering probably puts standard library headers first, then third-party ones such as gtest, then local quoted headers, each group separated by a blank line. So gtest has to move below the standard block into a group of its own, ahead of the "app/..." includes. Separately, the EXPECT_NE inside the unusable-folder loop breaks its second argument onto its own line, which suggests an older and narrower column limit. Under the current limit, std::string::npos fits on the first line, while the streamed failure message stays on a continuation line.

Nothing about test behaviour changes. The same assertions run against the same paths and messages. The other test files probably need the same formatter pass, which I still need to check. The only test of this work is that the format check passes and the suite still builds and runs the same.